Moving an item to the container's root fails today. The `mv` command rejects "\" as a destination because it checks the target the way it checks a brand-new name, and the root is not a valid new name. Users should be able to run `mv a/f.txt \` and have the file land at the top level. `mkdir /` must keep being refused.

In CmdMv the old path is checked with NameUse::Lookup, but the destination always goes through CheckName(New, NameUse::New). The root is not acceptable as a new name, so `mv C a/f.txt \` is rejected before the container is even opened. That is wrong, because a directory destination means "move into it", and the root is the most natural place to move into. I don't want to loosen NameUse::New itself. Commands like mkdir rely on it to refuse "/", and that refusal should keep its "is not a valid name" error. Instead, when IsRoot(New) is true I check the destination as a Lookup name, since it names an existing folder. The existing guard against moving the root itself stays as it is.

The test should put a/f.txt, move it to "\", and confirm that `get f.txt` returns the data. It should also assert that `mkdir /` still fails with "is not a valid name", so both the backslash and slash forms of the root are covered.